The player-name getter that scripts call still builds its Lua return values by hand. Its sibling script functions (the save-slot and record listings) now hand their results to the shared results helper. GetPlayerName should move onto that same path. Scripts must keep seeing the same values: the car's model name when a car is given, and the profile's car name otherwise.

Today GetPlayerName has two branches. If at least one argument is on the Lua stack, it reads a CPVehicle from slot 1 and pushes its modelName, or an empty string when the object doesn't resolve, then returns 1. Otherwise it asks GetProfile() and pushes GetPlayerCarName() when there is a profile, or returns 0 results when there isn't. Each branch copies the string with lua_pushlstring, and the result counts are managed by hand. GetSaves and GetRecords have already been rewritten as void functions that fill a CScriptResults, so this one is the odd one out. I'll give it the same signature and register it through ScriptNative<GetPlayerName> in kFunctions, which means including engine/ScriptResults.h.

For the car branch I pass modelName directly or an empty std::string_view. That avoids the temporary std::string, assuming AddString takes a string_view; I'd confirm that. The profile branch becomes a guarded if-init. The observable behaviour must stay the same: one string per call, an empty string for a bad vehicle argument, and nothing when there is no profile. That depends on ScriptNative pushing exactly what was added, which still needs a look. Tests should pin all three cases, plus a profile name containing an embedded NUL to check that the length is preserved.